Tests that render the scene cannot run more than once in a process. The motion and the random sequence are process-wide and never rewind, so each rendering test has to run alone, and each one hand-builds the back buffer, loads the scene and steps it. The wanted outcome is that every test rendering off screen starts a fresh run from frame 0. The model comparison helper should drive a frame the same way the demo does.

Today expectSceneMatchesModel creates the global backBuffer with IMGNew and IMGResize, then calls VORN2112LoadScene and VORN2112PrepareScene. Each frame it calls VORN2112DrawScene, compares pixels against the model on the frames listed in compared, and then calls VORN2112StepScene. At the end it releases and unloads the scene and frees the buffer. The other rendering helpers repeat this sequence, and renderFrames even skips itself after its first use because the state never rewinds. The demo's globals now sit in a demo object with its own backBuffer. There is an off-screen setup and teardown pair, and one VORN2112Frame call covers drawing and stepping, so I move this helper to those calls as well.

The comparison used to run after the draw and before the step. With a single frame call it runs after the whole frame, so I have to confirm that VORN2112Frame leaves the finished picture in demo.backBuffer after stage 17. The allocation test describes the frame call as stages 1 to 17. I keep the combined ASSERT_TRUE on setup and prepare so that a missing picture fails early. A test should pin down that two runs in one process produce the same frames.